Parts of this drawing code don't follow the project's formatting conventions. Two helper functions are squeezed onto one line with their bodies. Several statements run past the column limit, including the arrow-head polygon call and the two polygon literals for the top and side faces of the slab. This makes the file harder to read and gives noisy results whenever the formatter runs. The file should be brought in line with the project style without any change in behaviour or output.

Today NodeX and ProfileY are written as one-line functions, with the return statement on the same line as the signature. In DrawArrowHead, the drawPolygon call builds a QPolygonF from three points (the tip plus two offsets along unit and normal), all inside one overlong expression. In DrawSlab, the top and side QPolygonF literals each take four QPointF corners, and some of their lines go past the column width the rest of the file keeps to. None of this is a bug. It is layout that the formatter would rewrite, so the file differs from the rest of the code base.

My plan is to reflow only what is needed. The two short functions get a body on its own line. The drawPolygon argument moves onto a continuation line. The slab corners are rewrapped so each line fits: top puts Right - Depth and Left - Depth on the second line, and side gives its last corner a line of its own. I will keep the order of the points exactly as it is, because the winding of each polygon and the values of the constants (Left, Right, Top, Bottom, Depth) define the figure. Any reordering would quietly change the drawing. Other spots, like DrawArrow, I will leave alone unless the formatter changes them.

Since this is layout only, I need no new test. The check I care about is that the rendered picture is the same pixel for pixel. If a rendering comparison for this drawing exists, it should still pass as it is. Running the formatter over the file afterwards should give no further changes.